When saving replaces a file and the save fails, the error reported to the user often gives the wrong reason. The cause is lost during cleanup, or no cause is given at all when the target is a folder or a special file. Failed saves should report what actually went wrong.

In WriteAndRename, when the write, fsync, close or renameat fails, the code calls unlinkat to remove the temporary file before it returns kFileFailed. That unlinkat can overwrite errno. Whoever turns kFileFailed into a message probably reads errno, so it may describe the cleanup, or show a stale value, instead of the real failure. The fix is to capture errno right after the failure, run the cleanup, and then put the saved value back. Changing the return type to carry the error would be more invasive, and kFileFailed plus errno is apparently the existing convention, so I'll keep that.

ReplaceFile has a related gap. When fstatat finds something that is not a regular file, the code returns kFileFailed without setting errno at all. I'll set errno to EISDIR for a directory and EINVAL for anything else, such as a FIFO or device. Tests should cover both cases. Saving over a directory should report EISDIR. If renameat fails, errno should still hold the rename's error after the temporary file is unlinked.